The tray-modes test works out the expected result of minimizing from a small boolean formula. That formula repeats the same reasoning the code under test probably uses, so a shared mistake would pass unnoticed, and a reader cannot see the intended outcome for a given pair of modes. I want every icon-mode and taskbar-mode combination's minimize outcome written out plainly in the test.

Right now the loop in IconAndButtonFollowTheirModeAndTheMinimizedState calls tray.OnMinimize() and checks the result against a derived value. It treats icon or button mode 1 or 3 as "goes away when minimized". When both go, it expects Action::Ignore. When only the button goes, it expects Action::Hide. Otherwise it expects Action::Minimize. This is a second implementation of the rule, not a statement of it. If I get the rule wrong in the same way in both places, the test still passes. A reviewer also has to evaluate the expression in their head to learn what mode 0/3 does.

I'll replace it with a constant 4×4 grid, indexed by icon.mode and button.mode, holding the expected Action for each cell. A comment names the modes: 0 always, 1 never, 2 only while minimized, 3 only while not minimized. Short aliases for Ignore, Hide and Minimize keep the rows readable. The grid must give exactly what the formula gives. Button modes 0 and 2 always give Minimize. Button modes 1 and 3 give Hide for icon modes 0 and 2, and Ignore for icon modes 1 and 3. This is a test-only rewrite, so no behaviour should shift. Indexing relies on the modes staying 0..3. The following checks stay as they are: IsMinimized() tracks action != Ignore, and the icon and button visibility is checked after a minimize that is not ignored.